The packet-path benchmarks each carry their own copy of the same timing loop: alternate the agent's burst with the bare loop's, accumulate both times, set the iteration time, then report. The copies have drifted. Inbound checks a delivered packet count against the burst size, the threaded variants check a yes/no flag, and outbound checks nothing at all. I want one shared loop that every benchmark uses, with a single, consistent way of stopping with an error when a burst did not arrive whole. The outbound benchmark's framed comparison should keep reporting its own packets-per-second figure.

Right now BM_PacketPathOutbound, BM_PacketPathInbound and run_threaded each hand-roll the same loop. Each one calls agent.burst(), adds bare.burst() to bare_seconds, adds the agent time to agent_seconds, calls state.SetIterationTime with the agent time, and finishes with report. They differ only at the edges. Outbound also runs a third OutboundBare with framing and keeps framed_seconds for the framed_pps counter. Inbound compares agent.delivered and bare.delivered, both ints, against kBurst and skips with "a packet did not reach the tunnel". The threaded runners test delivered as a boolean and skip with "a burst did not arrive whole". Three copies of one loop means every later fix has to be made three times.

I'll pull the loop into a template, run_alternating, that takes the agent, the bare runner, and a pack of extra runners. The extras only get burst() called on them and keep their own time. The obstacle to sharing the check is that delivered means different things in different runners. So I'll make InboundAgent and InboundBare store a bool, computed as host_drain() == kBurst. That matches the meaning the threaded runners probably already use, and it unifies the skip message too. The outbound runners have no delivered member at all. Rather than give them a dummy, I'll add a small helper, whole, that uses a C++20 requires-expression to read delivered when it exists and otherwise returns true. A runner that cannot tell whether its burst arrived is treated as whole, so outbound behaves as before.

The framed runner raises the question of where its time goes. I could return its seconds from the shared loop, but that would only serve one caller. Instead OutboundBare accumulates its own total in a seconds member, summing each burst's duration as it returns it, and BM_PacketPathOutbound reads framed.seconds for framed_pps afterwards. The plain bare instance accumulates the same way, but that total goes unused. The extras' calls go through a comma fold, (others.burst(), ...), and their return values are discarded.

A few edge cases. The order of calls inside an iteration stays agent, then bare, then the extras, so the interleaving of timings is unchanged. The whole check still runs after the iteration time is set, and it breaks out of the loop just as before. delivered now starts as true rather than 0. That has no effect before the first burst, because the check only runs after one. The extras are not checked for wholeness, which matches how framed was treated before. Inbound's error text changes to the shared wording. That is visible in benchmark output, but nothing should depend on it. The requires-expression needs C++20, which the build probably already uses. If it doesn't, that needs a look.

Beyond this file, something may still read delivered as a count on the inbound runners, which would need a look. run_threaded still reads agent.side.runtime for its workers counter after the shared loop, so that stays the same.

To check this, all benchmarks should still produce the same counters. Outbound should report framed_pps computed from framed.seconds. An inbound or threaded runner whose drain falls short of kBurst should skip with "a burst did not arrive whole", and outbound should never skip.